On the setup page, the settings stretch across the whole content column and do not sit centred the way the rest of the page does, so wide windows look unbalanced. The page also paints its own fill where the surrounding frame's background should show through. The settings should sit in a narrower centred column, and the page should show the frame's background.

SetupView builds a scroll area whose holder widget centres a content column between two stretches of weight 1, with the content at weight 1000. Inside that column, result_ and settings_ are added directly, so settings_ takes the full width of the column. To match the page, I'll wrap settings_ in a row made with bareRow(0) and give it the same 1/1000/1 stretch pattern. This stays consistent with the centring already used, and avoids a hard-coded width. The narrower maximum width probably comes from a size constraint elsewhere (on content, or on SettingsView itself), and that still needs a look. Without one, the stretch pattern alone gives centring but little narrowing.

For the background, the holder currently relies on WA_TranslucentBackground. But QScrollArea::setWidget turns auto-fill on for the widget it takes, so a fill still appears. I'll drop the attribute. After setWidget, I'll switch auto-fill off on holder and on scroll_ itself, and keep the viewport as it is now. The order matters, because turning auto-fill off before setWidget gets undone. A test should check that autoFillBackground() is false on the holder and on scroll_ after construction, and that the settings widget is centred when the window is wide.